On the oscilloscope page, the live trace has no record of what it has drawn onto the scope box since the grid was last copied onto it. Each new block's trace should be erased cleanly and redrawn over the grid, without stale pixels or wasted repainting.

At present, PaintAxesScope repaints the phantom grid image and then copies the whole of it onto pbxScope. scopeBlock hands drawScopeTrace the scope canvas, the grid canvas, the height, the trace and the style. Nothing tracks which parts of pbxScope the previous trace covered, so drawScopeTrace can't restore just those regions from the grid. The RTA and FFT pages are getting the same treatment, each with its own eraser member (rtaTrace_, fftTrace_). For the scope I'm adding a display::TraceEraser member, scopeErase_, and passing it into drawScopeTrace so the drawing code can both erase and record.

The key edge case is the full grid copy. Once PaintAxesScope has copied the grid over the whole box, whatever the eraser remembers is already gone. Erasing it again would waste work, and after a resize those remembered positions may fall outside the new area. So I call scopeErase_.forget() right after the grid and trigger marks are painted. drawScopeTrace's signature has to change to take the eraser. A test should pin down that forget() leaves nothing to erase on the next draw, and that successive blocks restore only the previous trace's footprint from the grid.